When the first start cannot write some files, it closes with one fixed remedy line. That line promises that statistics are rebuilt, settings saved and help pages completed "once these files can be written", whatever actually went wrong. A read-only disk and a folder sitting where a file belongs need different advice. The message should keep each file's system reason and give a remedy that fits the cause and covers only the kinds of file that failed.

Today SeedOutcome::Unwritten is a QStringList of preformatted text. UnwrittenAtStartMessage joins the entries and appends one sentence naming all three remedies. The system error is lost once the text is built, so nothing can choose a remedy by cause. I am turning each entry into a record with its kind (statistics, settings, help), its text and the errno. The message can then group remedies by condition through WhenWritableAgain, falling back to "文件可以写入后", and name only the remedies of the kinds present. Parsing the error back out of the text would be fragile, so I don't do that.

In MDIForm_Load, SeedHelpPages has to report its errno too. The help failure is pushed as a Help record, and the emptiness check moves from isEmpty to empty. The settings save in SeedAndRecord and BuildSampleStatistics need the same treatment. Tests should check that EROFS and EISDIR each keep their error and get their own remedy. A fresh list should have nothing unwritten.